Export can only write the catalogue as JSON or CSV. The HTML page of the catalogue is available only through its own command-line path, and that path has its own writing and error handling. I want HTML to be an ordinary export format alongside JSON and CSV, so that both the command line and the Media dialog's export can produce the page the same way, to a file or to standard output.

Today WriteExport takes an ExportFormat that is either Json or Csv and branches with a plain if/else, so any format that is not Json is written as CSV. The HTML snapshot lives apart from this. RunHtml builds the page in an ostringstream through WriteHtmlSnapshot and then writes it itself, with its own handling for standard output and for output files. To add Html to the enum, I have to turn the if/else into a switch over all three cases so a new format can't fall into the CSV branch without anyone noticing. The Html case goes to a new WriteHtmlExport. WriteHtmlSnapshot wants medium names, not Medium objects, so I collect the names and render the page into a stream.

I pass the whole page to the sink in one call instead of in pieces. The page is assembled per medium and is only meaningful once it is complete. With ExportToFile handling file output, a file is probably replaced only after a complete write, which is what RunHtml's comment promised. RunHtml can then call the shared export path. Standard-output failures should still name "the HTML page". Tests should check that the Html format produces the same bytes as the snapshot for the chosen media, and that JSON and CSV output do not change.